The warehouse record input box, titled "仓库资料输入框" and opened from the warehouse list's add button, labels its second button with the generic caption inherited from the shared input box. That button should read "退出" (exit), matching how this screen is expected to look. The other buttons stay as they are: "确定[F6]", "上一记录", "下一记录".

TForm22 builds on RecordInputBox. Its constructor fills in a config (clearing shopNameField, turning off sendAtOnce) and calls Setup, so every button caption comes from the shared base. The base's default for Button2 is probably not "退出". The simplest fix is to set Button2's text to "退出" in TForm22's constructor, after Setup, so nothing Setup does can overwrite it. I don't want to change the default inside RecordInputBox, because other record boxes share it and probably rely on its current wording. A per-form config field for the caption would also work, but that is more machinery than a single form-specific label needs.

The test should open the box with list->SpeedButton1Click and read it from MessageCapture's onDialog hook. It should check the window title, collect the texts of Button1 through Button4 in that order, reject the dialog, and then compare the whole list. Checking all four captions catches the exit label, and it also guards the other three against changes. The test needs the QPushButton include.